Recorded-footage playback and download are being added to the simulated device, and those streams have to send the same media_frame messages that live video sends. Today a media_frame message can only be built inside a live stream, from that stream's own loop dimensions. Recording streams need to build identical frames from their own capture time, codec, dimensions and data, without going through a live stream.

At present `LiveStream::frame_message` assembles the whole media_frame. It writes the field block (capture_ms, kind, codec, then width and height from `loop_->width` and `loop_->height` as u16) behind a push header of type media_frame, then appends `a` and `b`. Because width and height come from the member `loop_`, nothing outside a live stream can produce this wire format. Recording playback and download need exactly this format with their own dimensions. I don't want a second copy of the layout, since the two copies could drift apart.

So I'll lift the body into a free function, `media_frame_message`, that takes width and height as ints. I'll declare it in the header next to `FrameBytes` so other stream code can call it. `LiveStream::frame_message` stays as a thin wrapper that passes `loop_`'s dimensions, which keeps its callers unchanged. The narrowing cast to uint16_t stays where it is. Live-stream bytes must come out identical to before. A test should check that the frame count reported at bind, for example 50 frames over a two-second download, matches the number of media_frame messages received before stream_end.